Script errors read differently depending on which authoring view shows them. The live show's overlay builds its own text from the located FILE:LINE:COL line, the caption and the message, and it keeps any trailing newlines. Other views that now need to report the same errors would have to copy that formatting. Reading the timeline file is also private to the live show. I want every authoring view to show one error the same way, and to read the timeline the same way, so authors see consistent messages and the overlay does not report an unchanged error again.

Right now `reportError` builds the overlay text inline. It puts `locatedError` first when that is not empty, then the caption if there is one, then the text. It stores the result in `show.error` and prints it to stderr. `recoverFromDrawingError` decides whether an error is new by building a caption-plus-text string by hand and comparing it with `show.error`. That only works because a drawing error has no located part. The file also has its own `readTimeline`, which returns nothing when the name is empty or the file is missing, and otherwise parses the bytes.

Other loading code now needs the same error text and the same timeline entries, so both pieces belong next to their siblings. The formatting becomes `describeScriptError` beside `locatedError`. The timeline reader becomes `readTimelineFile`, declared in the show-loading header with the loader that takes an entry error handler. In this file, `reportError` becomes one call. The duplicate check in `recoverFromDrawingError` builds a `ScriptError` and compares its described form with `show.error`. That is better than keeping a second hand-built string, because both sides now come from one function and cannot drift apart. `startLiveShow` and `reloadTimeline` call the shared reader.

One difference in behaviour: the shared formatter strips trailing newlines. An error whose text ends in a newline will be stored without it. The comparison stays consistent because both sides go through the same function. An empty text also no longer leaves a stray line break. A test should cover several cases: a located error, an unlocated error with and without a caption, text ending in newlines, and a drawing error raised twice that reports only once. It should also check that a missing or unnamed timeline gives no entries.